Flushing a folder so that renames and deletions inside it survive a power cut is only available from the crash-safe change helpers. Other code that needs the same guarantee should get it without depending on those helpers. Writing an intent file should also not flush its folder a second time.

Today SyncFolder is declared among the change-step helpers and defined next to them. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and silently returns if the open fails. WriteIntentFile calls steps.Next(), then WriteFileAtomically, maps a nonzero error through FileErrorFromErrno, and then calls SyncFolder on the file's absolute folder. I want the folder flush to live in a small platform helper, platform/file_sync.h, that any code can include. Other code, probably the new backup code, can then use it without pulling in ChangeSteps. This header will include the new one, so existing callers that get SyncFolder through it keep compiling. That is simpler than making each caller add the include.

The extra SyncFolder in WriteIntentFile is redundant if WriteFileAtomically already flushes both the file and its folder. I still need to confirm that in its implementation before dropping the call, and I will note it in a comment. The behaviour to pin in a test is that WriteIntentFile still returns the errno-based error from steps.Next or the write, and returns no error on success.